The built main data file in the SerializedFileDumpTest dump reports no external references, yet scenes and objects need to point at assets stored in resources.assets. The built main data should record resources.assets as its external file reference so cross-file links can resolve.

Today the test DescribesTheBuiltMainData expects the dump to say "External references: 0". That means the main data file is built with an empty externals table. Any PPtr with a nonzero file ID that points into resources.assets therefore has nothing to resolve against. The fix belongs in the code that builds the main data. It should append an external entry naming "resources.assets" rather than leave the list empty. The exact place still needs a look. I would rather have the builder always emit this one reference than have the dump code invent one, because the dump should reflect what is actually serialized.

The expectation then becomes "External references: 1" followed by "  1: \"resources.assets\"". This pins both the count and that the first entry is numbered 1, not 0, with the quoted path. The other expected fragments, such as PlayerSettings companyName "Vorlan" and the TagManager tags, should still match unchanged. Other tests that inspect the externals table or file IDs probably need a similar check.